While a program is being sent, the transmit bar redraws its progress bar, percentage and status text for every line that goes out. The lines pass far faster than anyone can read them, and each change of the bar's text repaints the whole bar, so on a long send the bar alone costs more than the rest of the window. I want a running send's progress to update at a readable, cheap pace. Changes that matter, such as the send starting to wait, being held, or ending, must still show at once, and the final state must always be shown.

Today follow() connects SendJob::progressChanged straight to showProgress, and showProgress sets the bar's maximum and value, the percent label and the status line on every call. A send reports progress per line, so all of that is redone once per line. The guards in showProgress only skip a setter when nothing changed, and something always changes from one line to the next, so they never save anything during a run. The file-name note is handled in the same function. It is cheap and I leave it as it is.

I want two separate limits. The first is about time. A new slot, progressChanged, sits between the job and showProgress. When it shows something, it starts a hold of kShowEveryNs, which is one second. While the hold is active, news of the same kind is dropped. News of a different kind goes through at once. Same kind means the same phase, wait, held and lines, so only the line, the time left or the share has moved. That way a wait, a hold or a phase change never lags. Dropping news alone would leave stale figures on screen, so when the hold timer fires it checks whether the job's current progress differs from m_shown, the last one shown, and shows it if it does. I take the timer from workshop.clock().createTimer rather than a bare QTimer, so it probably runs on the project's own clock and tests can drive it. I also need a comparison between two SendProgress values for that check, and I still need to look at whether one exists.

The second limit is about the bar. Even at one update a second, repainting a wide bar for a one-pixel move is wasted work. I keep an optional m_barShown. The bar and the status line change only when the kind differs, or when the value has moved by at least a fiftieth of the maximum, that is when the move times kBarSteps is no longer below p.maximum. The percent label is cheap and is still checked on every shown update. I also set the status before the bar's maximum and value, so that one repaint covers both. If the maximum is zero the comparison never skips, so that case stays correct.

I considered throttling inside SendJob itself. I keep it here instead, because other listeners probably need every line. The code windows, for example, follow lineStarted to mark the sending line.

The hold has to be cleared wherever following a job ends or changes, or a later timeout could act on the wrong job. In the slot-switch branch that drops m_job, I stop the timer. In follow I stop it and reset m_barShown before showing the new job's first progress, so the new job's first update is never compared with the old one. In sendEnded I stop it before the final showProgress, so the end always shows. The timeout handler also checks that m_job is still set. The header needs <optional>, a forward declaration of Timer, and the members m_shown, m_barShown and m_hold.

A test should drive the clock and check the following. A burst of same-kind updates within one second shows only the first. After the second passes, the latest update appears. A change of phase or wait shows immediately even during a hold. The bar value moves only in steps of about a fiftieth while the percent label keeps up with every shown update. Ending the send shows the final progress at once. Switching slots, or following a new job, leaves no pending timeout that changes the display.